The logging window can export a logging and document its yield, but it has no way to look at how the system actually ran, and no way to hand a customer or technician a single service report as a PDF. I want two new commands there. One is an operating analysis ("Betriebsanalyse") that shows the tables for the whole loaded logging, including data coverage, and can be saved as a PDF. The other is "Servicebericht als PDF", which asks for a file and writes the report. Without a logging loaded, both should warn with "Es ist kein Dozuzivging geladen!", the same way the yield command does.

Today `commandsWithoutLogging` checks two commands that must refuse to run without a logging: `exportieren` and `ertragDokumentieren`. Its data table picks between them with a bool column, `exportBefehl`, and then checks that exactly one request reaches the `ScriptedResponder` with the expected title and text. The two new commands on `Datei`, `betriebsanalyseZeigen` and `serviceberichtSpeichern`, both start with the same guard. With no `lader.kanaele`, each calls `DialogSeam::warning` with its own title ("Betriebsanalyse" or "Servicebericht") and the text "Es ist kein Dozuzivging geladen!". So they belong in the same data-driven test. A bool can no longer choose among four commands.

I turn the column into an int, `befehl`, numbered 0 to 3, and use an if/else chain in the test body. I could write separate test functions instead. But the assertion is identical for all four commands, and keeping one table makes the small differences visible. Export ends its message with a period; the other three end with an exclamation mark. The existing rows keep their exact strings, so they still pin down that difference.

For the analysis, the test opens `a.tst` through `neu()` and answers the definition question with index 0. It waits until `getSchritt()` reaches 3, then clears the recorded requests. The first scripted answer is a callback. It grabs the `QDialog` passed through the seam, reads the plain text of its `textEdit`, and clicks `pushButton_Pdf`, then returns Rejected. That click should lead to a save-file request, answered with a path in a `QTemporaryDir`, and a message box, answered with Ok.

The test then pins down several things:
- the first request's `className` is `BetriebsanalyseDialog`;
- the text mentions "Betriebsanalyse", "Datenabdeckung" and " test.tst", the file line that the yield test also relies on;
- the PDF exists and is not empty;
- the last request's text is the path followed by " wurde erfolgreich gespeichert.";
- `getSpeicherPfad()` now equals the temporary folder.

That last point matters. `betriebsanalyseZeigen` copies the dialog's save path back and calls `ansichtenSpeicherPfad` only when it changed, so a fresh temporary folder forces that branch.

For the service report, there is no dialog to drive. `serviceberichtSpeichern` first asks `pdfausgabe::dateiErfragen` for a file, so the first request must be of kind "saveFile". The Ok answer covers the confirmation. Rather than parse the report, I only check that the file starts with "%PDF-". The content and page layout are better tested through the command-line `report` path, which uses the same report code and can check page titles with `pdftotext`.

Some edge cases stay untested here. `serviceberichtSpeichern` also warns when `lader.zeitraum.tage` is empty or when the first channel has no time axis. Those states are hard to reach with the test data, so the no-logging row covers only the first condition. An empty file name from the save question returns silently, which these tests also leave alone. In both new tests, `r.unexpected` must stay 0, so that any extra or missing question fails loudly.

Beyond this test file, `Datei` needs the two slots, its header declarations, and menu or button wiring; the exact entries still need a look. It also needs the dialog class with the object names `textEdit` and `pushButton_Pdf`, since the test finds its widgets by those names.